The results window loses or misreports several things. A column width the user drags is not reliably kept when the window closes. A column shown again does not come back at its stored width. Stateless menu items such as Align Columns or Grid Lines keep a check mark after a click. The table's visible selection does not always match the list's selection after Select All or Next Duplicate. A refresh pushed to open results windows re-sorts rows it should only redisplay. The window should keep its widths and show its state truthfully. Header clicks, the group mark and the key bindings need test coverage.

Today the window only captures column widths at particular moments. In the header's sectionClicked handler it calls SaveColumnWidths before m_list.ClickColumn, and it probably also saves on close. A width the user drags and never follows with a header click depends on that later save. Widths tied to a column that is hidden and shown again can drift as well. I want m_settings.ColumnWidths to follow the header as it changes. So I'll connect QHeaderView::sectionResized, map the logical index to a column number with m_list.ColumnNumberAt, and store the new size. I'll skip it while m_bResetting is set, because rebuilding the columns fires resizes that are not the user's. Once that is in place, the explicit SaveColumnWidths in the click handler is redundant and can go.

The menu has its own problem. Every action is created with setCheckable(true) so the window's state can decide the check. But Qt toggles a checkable action by itself on trigger, so Align Columns or Grid Lines end up checked after a click even when nothing they represent is "on". Making only some actions checkable would split the menu code. Instead, the triggered handler will call RefreshCommandStates right after RunCommand, so the window's state overwrites whatever Qt toggled.

The constructor currently calls OnUpdateResultsList(true), which probably does more than sort and show. I'll make it do exactly what it needs, which is m_list.SortRows followed by ShowRows, and then select and focus row 0 as before. The refresh that reaches every open results window must redisplay the rows in their current order, with highlights applied. It must not re-sort them under a sort key that was changed without being applied. Grouping also stays off when m_bGroupByOriginals is false. A later explicit SortDescending should still reorder.

For selection, the list's SelectedCount and the view's selectionModel must agree. After Select All both should report two rows. After Next Duplicate exactly row 1 should be selected and be the view's current index. Marking then acts on that row. Whatever pushes list selection into the view has to do it for command-driven changes too, not just clicks; that path still needs a look.

Edge cases include the resets that happen when columns are shown or hidden: ShowSize toggled on and off places Size at 5 and Status at 6. The hidden column's width has to be written out when it disappears. A stored ColumnWidthStatus of 90 must be what the Status column shows once it moves. The first column should open at 200 and be saved at 200, and From dragged to 123 must be saved as 123 on close.

The tests should pin these down. That covers selection in the view, width persistence across a drag and a show/hide cycle, and the key bindings: keypad-modified Ctrl+Plus, Minus and Ctrl+4, Ctrl+Right, Ctrl+W, F7, Ctrl+F2 and Ctrl+F6, with none on Grid Lines. They also cover stateless items staying unchecked after a trigger, and a header click sorting by From ascending and then descending with the menu checks following. A mouse click on the original's group mark near the cell's left edge should collapse and then re-expand the group, while a click further right changes nothing. Finally, the refresh that does not sort gets its own test.